The printed report leaves some values in English when the program runs in another language. A wind such as "8 km/h from NW" or "Calm", a nozzle such as "03 blue" or "025 lilac at 3.00 bar", and the wear findings line "Worn, replace: 4, 11. Check for blockage: 7." all come out exactly as stored. The labels and units around them are translated, so these lines end up half in English. The report should show these values in the reader's language, as the screen does. The record must still keep them in English.

Today the report's line formatter handles two cases. A stored line with a label gets its label and unit looked up, but the value after the label goes out untouched through `out.append(rest).append(unit)`. A line with no label is passed to `translate_("Core", rest)` as one whole string. Both paths fail for the texts the calculations build in English. The wind is assembled from a speed and a compass point, or is `kCalm`. The nozzle size and recommendation join a size, a colour and sometimes a pressure. The findings line chains several sentences, and some of them carry a list of nozzle numbers. No catalogue entry can match any of these whole strings, so they print as stored.

Translating at the moment of storing would be wrong. The record is meant to keep the English forms, and the header says it keeps the wind directions "as they are here". So the work belongs in the report, which takes the stored text apart again. For labelled lines I branch on the label, which is `stored.substr(0, cut)`. "Wind - " goes to a wind parser. "Nozzle Size - " and "Recommended Nozzle - " go to a nozzle parser. Every other value stays as it is. Lines with no label go through a sentence splitter instead of a single lookup.

The wind parser covers the forms the calculation produces. Plain `kCalm` is looked up in the "Wind" context, where the directions are now marked. A speed ending in ", Calm" keeps the speed and translates the calm. "from NW" and "8 km/h from NW" are filled into new "Report" patterns, "from %1" and "%1 from %2", with the direction translated. That lets a language reorder the words. A bare speed passes through. The nozzle parser has to avoid mangling the chart's full sentences, which share the same label. If there is no space, the text stays as it is. A name plus a single-word colour keeps the name and translates the colour. Several words with no " at " are treated as a sentence and looked up whole. With " at ", the colour must be one word and the tail must end in " bar" before it is filled into "%1 %2 at %3 bar". Anything else falls back to a whole lookup.

The findings line splits on ". ". Each sentence keeps its full stop and is first looked up whole, which covers texts like "Every nozzle is within the wear limit of a new one.". Then I test it against the head of "Worn, replace: %1." and "Check for blockage: %1.", the same patterns `WearSummary` fills. On a match, the list between the head and the final stop is refilled into the translated pattern. The translated sentences are rejoined with single spaces. The step past each ". " is clamped to the line's length so the last sentence ends the loop cleanly. `kCalm` now needs `core/application_record.h` to be included here.

The sample record used by the translation check should hold one of each form: "8 km/h from NW", "03 blue", the two-sentence wear line and "025 lilac at 3.00 bar". With those, the check probably shows that every composed value goes through a marked text and that none is left in English. A test should also pin down the fallbacks, such as a bare speed, "Calm" and a chart sentence, so they are not split by mistake.